The skin scaler rounds a card's size and position with its own rule, so at some DPIs a scaled skin can disagree by a pixel with the rest of the UI's 96-dpi scaling. Skin scaling should follow the toolkit's DPI rule. Colours should use the same packed form as other imaging code.

Today ScaleSkin scales the picture size, the card margin, the card size and the outline through a local Scaled helper, which rounds length × dpi / 96 half-to-even. Other toolkit code scales 96-dpi lengths its own way, probably with different rounding at halves, so a skin and the controls around it can be a pixel apart. I would rather call tk::Scale, keeping the clamp of outline thickness to at least one pixel and the clipping of right and bottom to the output size, than keep a second rounding rule that has to be kept in step by hand. The header comment then describes the scale as a 96-dpi length.

The same issue shows in pixel handling. SkinCard stores key and colours as uint32_t, while the run scanner and recolourer compare int32_t keys, and several files each pack and unpack blue, green, red bytes themselves. I would move one read/write/key helper set into a shared pixel header. The SkinCard fields become int32_t to match it, and the key stays the bottom-left pixel. ColourValue's callers then need the new include. A test should pin the scaled sizes against tk::Scale at a DPI that gives halves, and check that colours and the key survive a round trip.